The sort plug-in's Chinese and Japanese properties dialogs lack the "Treat digits as numbers" check box that the English dialog has, and are shorter to match. Users of those languages cannot turn on number-aware sorting from the dialog, so "file10" cannot be made to sort above "file9". String-table messages 10 and 11 also exist only in English. Those messages are shown when the editor gives inconsistent answers about the selected lines, or when the lines after sorting are not as expected. All three languages should offer the same box and the same messages.

The resource test describes, per language, every string and dialog control the module must carry. A nullptr in a language's slot means that language is not expected to have the entry. Today messages 10 and 11 have nullptr for Chinese and Japanese. Control 1007 is the "Treat &digits as numbers" check box at 8, 148, 252, 10, and it also has nullptr for those two languages. MatchesTheLayout expects the dialog to be 167 units high for English and 151 otherwise. So the box exists only in the English dialog, and the other dialogs are cut short to leave it out.

I am adding the box to the Chinese and Japanese dialog templates at the same position, with the &D accelerator. The texts are 将数字作为数值处理(&D) and 数字を数値として扱う(&D). Both heights become 167, so the layout test stops branching on language. Messages 10 and 11 get Chinese and Japanese wording that keeps the English meaning: nothing was sorted and the document is unchanged, or the document is not as expected and Undo restores the previous text.

Showing the box in every language means the dialog code must handle bit 0x8 the same way whatever the locale. The properties dialog test now lists seven boxes and expects OK to keep 0x8. On the ANSI platform, where CompareStringA may reject the flag, the box should be greyed and unchecked. OK should drop the bit there even if the box is checked by force. The sort-keys tests need settings that include SORT_DIGITSASNUMBERS. This resource test should pin down the exact texts, accelerators, control geometry and the common dialog height in all three languages.